When diagnostics are on, the install log header prints "Unknown" for video bit depth, CPU speed and the .NET, IE, Flash and Windows Installer versions. The log should show the machine's real values so support can judge the prerequisites from the log alone.

Right now logHeaderLines writes fixed "Unknown" text for bit depth, CPU speed and the four software versions. LogHeaderFacts has no fields for them, so the rendering can't do better. It already fills resolution, disk and memory, and leaves the others out. I'll add fields for depth, speed and the version texts, plus one declared function in this header. headerFacts calls it only when f.diagnostic is set, so a normal run pays nothing. I prefer one call over adding more fields to the existing measures struct, because these readings only matter for the diagnostic block.

The edge cases are the sentinels. A bit depth of -1 means unknown. An empty speed is unknown. softwareMeasured tells "not measured" apart from an empty string meaning "Not installed". Flash uses "-1" for a plugin registered without a file and "-2" for an unreadable one. Windows Installer uses "-1" for unreadable. .NET "1.8" and "1.9" map to the 2.0 betas. Tests should check each of these lines, including the case where nothing is measured.